Our SQLite data files store each record's bytes as they are, which makes the files large. We want a file to be able to hold its records in a compact form and still open normally. Today a file that is marked with any format other than the original plain one is refused as "unknown format". The engine has to recognise both forms, keep the form a file already has, and read the same records as before.

Right now ReadInfo reads vz_info and rejects any "format" that is not "1". WriteInfo always writes "1" back. Nothing in the connection tracks which form the file is in, so there is no way for a compact file to be opened, or to stay compact once it has been rewritten. I'll add a compact_ flag. ReadInfo clears it together with has_table_ and needs_reindex_, then sets it when the stored format equals kCompactFormat. It accepts either that value or kPlainFormat and still rejects anything else with the existing message. WriteInfo then writes the format that matches compact_ rather than a hardcoded "1", so rewriting the info rows never silently turns a compact file back to plain. A file with no format row still reads as plain, because the lookup yields an empty string and that doesn't match the compact constant. The constants probably come from record_codec.h, so I'll include it.

The flag alone isn't the whole job. Deliver has to expand what it reads, Add and Modify have to store through Stored(), and RecomputeKeys has to expand each slice before computing keys. A record that fails to expand must be reported as file damage and not passed on. Tests should convert a file to compact and back and check that the bytes, record numbers and key order read through the engine don't change. They should also check that new writes follow the file's form, that a deleted high recno is never reused, and that a corrupted compact row surfaces as damage.